When a thumbnail fetch fails, nothing says so. This happens when the server answers with an error, sends something that is not an image, or the bytes will not decode. The article list cannot tell "still loading" from "never coming". So a row whose picture will never arrive keeps its text narrowed around an empty thumbnail slot. That wastes room and truncates long titles.

Callers should be able to ask, from any thread, whether a thumbnail for an address will not come. This is true for non-web addresses and for fetches that ended without an image. They should also be told on the main thread when a fetch gives up, so the rows can relayout and give the text the full width.

Today `downloadOperationDidFinish` returns silently in several cases: a non-OK response, an empty body, an empty cache filename, or an image that fails to decode inside the queued block. Only success posts anything, through `postDownloaded`. `m_checkedURLs` probably keeps failures from being retried, but nothing records that they failed. So callers of `thumbnailForURL` get a null image forever and cannot tell it apart from a pending fetch. That is why rows keep reserving space.

I'll add a `QSet` of unavailable URL strings, guarded by the existing `m_mutex`, and a `noteUnavailable` helper. The helper inserts the URL and then posts a new unavailable notification on the main thread. Its shape mirrors the downloaded one: the controller as object, and `CBURLKey` in userInfo. The query method answers true at once for empty or non-web URLs, since those are never fetched. Otherwise it checks the set under the lock.

I prefer this to having the list infer failure from elapsed time. A notification plus a query covers both a row painted before the answer arrives and one painted after. I won't re-run the failed fetch, because that would bring back the retries the existing test forbids.

Some failures should stay unrecorded. A cancelled download is not a verdict, so it has to return before the OK check and must not mark the URL unavailable. That matters because `cancelAllOperations` cancels pending fetches. The shutdown check also stays at the top. `noteUnavailable` re-checks shutdown before posting, because the decode failure runs later on the operation queue. The set insert still happens either way, which is harmless.

The header needs the extern constant, the public method with a comment saying it works from any thread, the private helper, and the member. The list view then has to observe the notification and relayout affected rows; that needs its own look.

The controller test should show several things. A missing image and a non-image page each produce exactly one notification carrying their URL. The query turns true after the notification and is false beforehand. Local-file, ftp and data URLs report unavailable immediately. A list test should check that a row whose image is missing uses the full width for its text.